Several test and library files define small file-local helpers with generic names, such as a JSON parse helper, a map writer and a sorted-JSON printer. When more than one of these sources is compiled together, which some build setups probably do, the identical names can clash or leave it unclear which helper a call uses. In this projection test, the parse helper is also called "OrDie" even though it only records a failed expectation and returns an empty value. I want each helper's name to be unique to its file and to describe what it does. Behaviour must stay exactly the same.

In this projection test, the parse helper is called ParseOrDie. It runs base::Parse, records EXPECT_TRUE(parsed) with the input text, and returns parsed.value_or(Json()). It never aborts: a bad literal logs a non-fatal failure and the test carries on with a null Json. So the "OrDie" name promises something the helper does not do. The other sources have the same kind of generic helper. One event test has Parse(std::string_view), the session serializer has PutMap, and a gate test has Sorted. All sit in an anonymous namespace. Any of these names could meet another file's helper, or a project symbol like base::Parse, if translation units are ever combined. They are also hard to tell apart when searching the code.

I will give each helper a name tied to its file. Here that is ParseProjection, and elsewhere ParseEvent, PutSessionMap and SortedJson. The bodies stay as they are. I considered moving one shared parse-with-expectation helper into a common test header. That would touch the build setup, and it would mix gtest macros into shared code. The session serializer's PutMap is not even test code, so it could not share that header anyway. Renaming keeps each change local and easy to review.

The renames make some lines longer, so a few call sites need re-wrapping to stay within the column limit. In this file that is the RawOutput initializer in RawInputAndOutputFallBacks. In the others it is the responseMeta expectation, the chunk-event expectation and the sandbox_permissions assertion. These are layout changes only. Every call site in each file has to change at once: an old call left behind would not compile, or might quietly bind to base::Parse in the event test. So I will make sure no old names remain. Call sites in files I don't edit still need a look.

No new test is needed. The existing assertions already pin the behaviour, and they must pass unchanged, with the same messages for malformed literals. Useful ones include the tool-name precedence with " SPAWN ", the raw input falling back from "update" to "view", the exit_code output, and the before/after marshal check in NeverChangesTheSessionEvent. The session serializer still writes "metadata", "meta" and "_meta" only for non-empty objects, with sorted keys, so the JSON tests that go through it should still match.